The desktop platform layer pulls Qt Multimedia in for every program that uses it, even though only the quiz player ever plays WAV sounds. The other programs should not have to load the multimedia libraries. The player should still play its sounds, and everything else should fall back to the system beep.

Right now DesktopPlatform holds a QPointer<QSoundEffect> and creates it lazily in playSound, parented to the application so it dies before the sample cache. The header forward-declares QSoundEffect and the source includes <QSoundEffect>. That ties every program linking the platform to the multimedia module. I could keep it behind a build flag, but a runtime hook is simpler. I'll hold a std::function that takes a WAV path, with a setter. Only the player installs one, through a player-side installDesktopPlatform called early in both player mains, right after the application is set up. Without a hook, or when the file does not exist, playSound beeps.

The destructor no longer owns anything, so it becomes default. The shutdown-order concern now belongs to whoever owns the QSoundEffect on the player side, which still needs a look. Tests should cover three cases: beep when no player is set, beep for a missing file even with a player, and the callback getting the exact path otherwise.